Today the only way to get at the Boot Camp Windows support files is the Windows install path. It peels nested archives inside the landing directory until an installer appears, then runs it. Users on other systems, or anyone who wants only the drivers and setup files, cannot unpack the download that far. I want an option to extract down to the Windows support files without installing. The nested unpacking should work the same way in both paths, so the two cannot drift apart and the install step behaves exactly as it does now.

Right now `installBootCamp` loops on `findInstaller(landing_dir)`. While no installer is found, it asks `nextNestedArchive(landing_dir, tried)` for the first regular file under the landing directory, walked top-down with sorted entries, that looks like a nested archive (.xar, .iso and similar) and has not been tried yet. It extracts that file with `sevenzipExtract` into the same directory, and exits with the "No Boot Camp installer" error when nothing is left to try. The loop works, but it is hard-wired to one root, to the default 7-Zip lookup, to the installer as the goal, and to exiting on failure. The new driver-extraction path needs the same peel-until-found loop, with a different stopping condition. It will probably also need several roots, such as a scratch work directory as well as the landing directory, and a 7-Zip binary it has chosen itself.

I'll lift the loop into `unpackNested`. It takes the 7-Zip binary, an ordered list of roots, an output directory, and a `wanted` callback, and returns the found result or nullopt. It does not exit, because the callers word their own errors. I considered a second copy of the loop for drivers, but that invites divergence. `nextNestedArchive` will take a vector of roots and scan them in order, each top-down, keeping the symlink_status and `tried` checks. Extraction will go through `sevenzipRun` with the binary passed in, so the helper skips the existence check that `sevenzipExtract` performs. The install path passes `sevenzipBinary()` and keeps the same error text, but it no longer checks that 7-Zip exists before running it. I need `<functional>` for `std::function`.

Edge cases: `wanted` is checked before any extraction, so an installer that is already present is found without running 7-Zip. Every archive is added to `tried` before it is extracted, so a re-extracted file that reappears at the same path is not opened again, and the loop ends. Tests should pin down the order in which roots are scanned, the return of nullopt when no archives remain, the early return, and that the install error message stays the same.